The fault-injection tests sample which writes inside a unit of work to kill at, or to fail with disk full. Three test files each carry their own copy of that sampling routine, under the names scenarioSample, designerSample and hotelSample. The copies are identical today. Any change to how the points are chosen, or to how the LW_FAULT_EVERY=1 override is handled, has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared definition that all the fault tests use. Each test's sampling behaviour and sample counts should stay exactly as they are now.

Each of the three fault test files defines a local function that takes the number of file writes seen in a clean run (work.scenarioCalls) and a wanted count. It returns the write indices at which to inject a kill or a disk-full fault. If LW_FAULT_EVERY is 1, or if calls is at most wanted, it returns every index from 1 to calls. Otherwise it steps evenly with stride (calls − 1)/(wanted − 1), rounds each point to the nearest index, drops consecutive duplicates, and appends calls if it is missing. The bodies are character-for-character the same. Only the names differ. That duplication is the whole problem.

The test helper namespace lwtest already holds shared fault-test machinery: FaultInstall, Fault, and snapshotDifferences. The natural home is a function in that namespace, declared in the helper header next to snapshotDifferences and defined in its source file. I'll call it faultSample. The other option is a header-only inline function, but the header already splits declarations from definitions, so I'll follow that pattern. The declaration returns a QList, so the header needs to include QList itself rather than relying on it coming in through another include. The doc comment should state the LW_FAULT_EVERY behaviour, because that is the one part a reader can't guess.

Every caller passes the same wanted value as before. The scenario file uses 12 for kills and 6 for disk full and the approval batch. The designer file uses 8 and 4. The hotel file uses 6 and 3. I move the body unchanged so the sampled points stay identical. That includes its edge cases. With wanted equal to 1 the stride would divide by zero, but no caller passes 1, and small calls counts take the full-range branch before the division. When calls is 0 the full-range branch returns an empty list, so nothing runs; that matches today. While I'm in the hotel file, I'll put braces around the single EXPECT_EQ under `if (!full.scenarioSaved)`. The gtest EXPECT macros expand to statements that can trip dangling-else warnings, and braces make the intent plain.

There is nothing new to pin down beyond the tests themselves. They should still print the same "killed at N of them" counts and run the same iterations. If I want a direct check, a small unit test of faultSample could assert several things. The first and last indices should always be present. The result should be strictly increasing. calls at or below wanted should yield the full range. Setting LW_FAULT_EVERY=1 should also yield the full range. I also need to grep for any other local copy in the test tree that I haven't caught yet.